The box-to-rectangle clearance tests used when the player collects money and drops rebuild the collector's and item's outlines on every call. The same bodies get tested again and again within a frame. The pickup checks should reuse that per-frame work, so these hot loops cost less, and their results must not change.

In collectMoney and collectDrops, each candidate item first passes a cheap proximity filter: nearHouseNow for money items, and a pointDistance reach check for drops. It then goes to boxRectClearance(collector, rect), which measures the clearance from scratch each time. The clearance functions across the simulation now take an optional outline memo, and bullets, cars, run-over and driver code already pass the world's scratch outlines. Here I do the same: I include sim/scratch.h and pass &scratchOf(world).outlines to both calls.

I keep the memo in SimScratch rather than building a local cache in this file, so every system shares one store and one lifetime. The filters, the BLOCK_DISTANCE comparisons and the removeAt handling stay as they are. A test should check that collected money and removed items match what the uncached computation gives. It should include a collector whose box moved between frames, so that stale outlines would probably show up.